The controls do not agree on what their opening step is called. Some already open with Open(), while the push button, pop-up menu, static texts and arrow pairs still use Event_Open(). Owners have to remember which is which. Every control should open the same way, under Open().

In MW::OpenControls, CEditNum1, the CombiEditNum controls, the round buttons and the sliders are opened with Open(). PBCheckUpdate, TPB1, TPUMenu1, the STTextO labels, STText1 and STEditTitle still go through Event_Open(). The same split shows up inside the composites: CombiEditNumBase::Open calls m_EditNumC->Open() but m_STTextC->Event_Open(). Renaming the control-level step to Open() on TPB, TPUMenu, STTextO, STText, ArrowUD and ArrowLR removes the split. The bodies stay as they are: TPB still just calls Resize(), and ArrowUD still opens both arrows.

I have to keep the window-level Event_Open() separate. UpdateDlg::Event_Open and the Event_Open() call at the end of CombiEditNumBase::Open are a different step and keep their name. The header comments that describe the life cycle should say Open(). Every caller needs updating: the main window, UpdateDlg, the CombiEditNum openArrows overrides, and the tests. The tests should still pin down the same results under the new name. TPB sizes itself to its one-line caption and keeps Left and Top. ArrowUD becomes 12 x 31, while ArrowLR keeps its geometry. TPUMenu selects row 0. STTextO stays unchanged.